When a transfer fails because something planted in the destination is in the way, the reported error looks like any transient failure. A symbolic link or a non-regular file is one example, and so is a linked folder being listed. Callers may retry pointlessly. Such errors should be reported as permanent, since retrying cannot help while the item remains.

Today these failures are built with Error::posixError and passed on unchanged. When LocalTransferController lists a folder and gets ELOOP, it only appends " (it is a symbolic link)" to the message. FileInputStream does the same for a stored file that fails to open with ELOOP. Its fstat check for a non-regular file, FileOutputStream's lstat check, and the refusal to move or copy a link in the source all produce plain errors. Nothing tells a caller that retrying is useless. I mark these errors permanent with markPermanent at the point where the error is created. For the fstat path I use a planted flag, so the fstat failure and the fcntl failure stay retryable. I also drop the ELOOP text suffixes from the two messages that carried them. Only the cases caused by the planted item become permanent. Other errno values in the same branches keep their old behaviour.

The tests should pin this down. In the TamperedDestination parameterized cases, the last error should stay in kPOSIXErrorDomain, carry the expected code, and report isPermanent(). In the LocalDestination test, listing a linked folder inside the destination should fail with ELOOP and also report isPermanent(). Reaching the destination itself through the user's own link should still work.